The reader shows poems only in the Simplified characters the library stores. Readers used to Traditional characters want a View menu toggle that shows a poem's title, text and notes in Traditional characters. The heading should make clear the text was converted. Copying and exporting should give what is on screen. If the conversion cannot be loaded, the reader should be told and the poem should stay as it was.

Today PoemReader's Poem holds one library::PoemText, and every consumer reads that stored text as is. That covers the panes, the heading, the accessible name and copiedText. I want the reader to keep the stored text and, next to it, the form the reader actually sees. The stored text stays the source for re-deriving on toggle, and everything that shows or copies reads the shown form. Export should also take the shown title, content and notes instead of what the list entry and reading panes hold.

The conversion itself now lives in a reusable ChineseConversion wrapper over OpenCC, which Simplified also uses with t2s. I forward-declare it and hold a unique_ptr, so the header stays light. That needs an out-of-line destructor. I load "s2t.json" lazily, only when Traditional is first switched on, so a missing config costs nothing to users who never ask. The load happens before m_traditional is set. If it throws StoreError, the flag and the poem stay untouched and frmMain can report it and re-sync the menu check from traditional(). Toggling with no poem shown loads the conversion if it is switched on for the first time and records the flag. Untitled or empty notes should pass through unchanged. A test should cover three things: toggling re-renders the current poem, a failed load leaves the state as before, and copiedText matches the shown form.